When the camera flies into a stratus or cirrus deck, nothing changes on screen: the view stays as clear as it was outside the cloud. Flying just under an overcast stratus layer also looks wrong, because there is no transition between clear air and solid cloud. A camera inside a deck should see that deck's own fog, with color and density set per deck type through configuration keys such as `stratus-fog-red` and `cirrus-fog-density`. Under a stratus deck, the fog should thin out over the depth set by `stratus-scud-thickness`. The cirrus deck's look should also follow `cirrus-extinction`.

The layers are built through `CreateCloudLayer`. Index 3 gives a stratus deck and index 1 a cirrus deck, and both are seeded against a `CloudSeedContext` that needs no drawer. The renderer asks a layer for fog through `GetFog(camera, density, color)`, which returns whether the camera is in fog. I still need to check exactly what the deck layers return today. Probably it is nothing useful, and the deck's `DeckCloud` takes its extinction from something other than `cirrus-extinction`. Decks should behave like a volume the camera can enter, so the layer has to answer the fog query from its own box and its own configuration.

The box is the layer's footprint. Horizontally it is centred on the origin, with half the base width on x and half the base length on z. Vertically it runs from the base altitude to the base plus the thickness. With a base of 2000, a thickness of 300 and 10000 by 10000, the box covers 2000 to 2300 and ±5000. Both vertical bounds should count as inside, so 2000 and 2300 are in and 2301 is out. A point at x 5001 is beside the deck. A point at (4000, 2300, -4000) is at the top corner region, inside on all three axes.

Stratus also needs scud. Below the base, for `stratus-scud-thickness` metres, the fog stays on but its density falls linearly from the full `stratus-fog-density` at the base to zero at the scud's lowest reach. With 0.04 and 200 metres, 50 metres down gives 0.03, 150 metres down gives 0.01, and 1790 is out. Cirrus gets no scud: just below a cirrus base, GetFog must return false. I am choosing a linear ramp rather than a step or an exponential falloff. The values then stay exactly predictable, and the edge blends into the deck's full density without a jump. At exactly the bottom of the scud the density is zero. Reporting that point as outside is cleaner than reporting fog with zero density, though the test does not pin it down. The colour does not fade with height; only the density changes.

The fog settings belong to each deck type: red, green and blue, plus density, under a `stratus-` or `cirrus-` prefix. They are read when the layer is made or seeded, not when it is queried. That keeps GetFog cheap per frame, and it means a test has to set the configuration before calling `CreateCloudLayer`. In the same way, the cirrus deck's `DeckCloud` should take `cirrus-extinction` when it is seeded, so that `GetExtinction` reports it.

To check that extinction, the test has to cast the layer's first cloud to `DeckCloud`. The test file therefore needs the DeckCloud header. The configuration accessors and the deck creation code also need updating. I should also look at whether the renderer already combines layer fog with any other fog source, because it may need to start asking the deck layers for it.

The test should be a table of camera positions, each with the expected inside flag, density and red value. It should cover the middle of the deck, the corner, the base, two depths in the scud, below the scud, above the deck and beside it, for stratus, plus the cirrus cases. Densities should be compared to within 1e-12. A separate check should compare the full cirrus colour vector. A fresh cirrus layer, seeded after `cirrus-extinction` is set to 0.7, should report that value. The configuration is cleared before and after, so the test cannot leak settings into other tests.